Every vault operation that changes state (adding and removing users, storing and replacing configs, renaming projects, deleting environments) takes the acting user's name and passphrase as two trailing string parameters, right after the manifest. Both are plain strings in the same order at every call site, so swapping them compiles without complaint. They also read as loose parameters rather than as "who is acting". I want the acting user's name and passphrase passed together as one argument across all these operations, with every caller and test updated to match.

Right now add_user, remove_user, store_config, replace_config, rename_project and delete_environment all end with the manifest followed by two std::string parameters: the acting user name and that user's passphrase. The tests call them as, for example, add_user(name, role, pass, manifest_, "alice", kAdminPass). In add_user that puts three strings after the role, since the new user's passphrase comes just before the manifest and the acting pair. Nothing in the type system tells the new user's passphrase apart from the acting one, or the acting name from the acting passphrase. A transposition compiles and only fails at runtime as an access-denied or invalid-passphrase error. That is also exactly the error the refusal tests expect, so a mistake like this could hide inside a passing test.

My plan is to bundle the acting name and passphrase into a single small aggregate. Each of those methods takes it in place of the two strings. Because it is an aggregate, call sites stay short with brace initialisation: {"alice", kAdminPass}, or {c.acting, c.pass} and {c.user, c.pass} in the table-driven tests. I considered a builder or a context object that also holds the manifest. But the manifest is a mutable in/out parameter and the credentials are read-only, so mixing them would blur that difference. I also considered reordering the parameters, but that only moves the risk elsewhere. Grouping the two values makes the acting identity a single concept with a single place to document it.

Read-only calls such as get_config, load_manifest and search_property still take the user and passphrase as separate arguments. The tests keep calling them that way, so I am leaving them as they are for now. The same grouping could probably be applied to them later, but I want to keep this step focused on the mutating operations.

Alongside this, crypto::passphrase_fingerprint now returns a wrapped result instead of a bare value, so a failure in the fingerprint step can be reported rather than hidden. The test that checks the stored fingerprint of a newly added user therefore compares against passphrase_fingerprint("sarah pass").value(). I still need to check every other caller of passphrase_fingerprint, including inside add_user itself, so that a failure there is passed up as a VaultError and not dereferenced blindly.

Beyond this test file, the same update is needed everywhere these methods are called: the property search tests, the project rename and delete tests, the config file tests, and the CLI or any other front end that drives the vault. In helpers that split a long call across lines, the formatting may change because the braced pair changes the line length. The behaviour under test should not change at all. The refusal messages, such as "Access denied: Only Admin can manage users" and "Access denied: Cannot remove the last admin", the IO error texts from FaultyFileSystem, and the rollback guarantees checked with list_tree and manifest equality should all hold exactly as before.

For tests, the existing suites already cover what matters once they compile against the new signature. UsersSharingAPassphraseActAsThemselves and ViewerSharingTheAdminPassphraseActsAsThemself show that the name inside the grouped argument decides the acting identity, not the passphrase alone. The refusal tables show that acting user and passphrase still reach the authorisation checks intact. The fingerprint assertion pins down that the value stored on the new user equals the unwrapped fingerprint of their passphrase.